The main window still lacks most of the operator's controls. Choosing a group, hiding batteries that belong to no group, switching between the native and Modbus modes, starting and stopping the native exchange, opening the PDF manual and the question asked on exit are not handled. The journal page is also missing, so alarm events are raised but never listed. These need to work so the program is usable. Every warning or question must also be possible to intercept, so automated tests can drive the real window without hanging on a modal dialog.

Today the window declares the `addJournalEvent` signal, but it has no journal and no page to show one. The constructor already leaves stack index 2 free for a journal page, placing the settings page at 3. The public slots cover little more than data arrival, crash confirmation, cleaning battery states, `handleError` and `stageSwitcher`. The deviation-page accessors sit under the same `public slots:` label, so they are slots only by accident of placement. Locking the controls during an exchange exists only as the Modbus-specific `setModbusControlsLocked`.

I'm adding `Journal` and `JournalWidget` members, forward-declared here. The constructor creates the journal from the settings and inserts the widget at stack index 2. The journal runs on its own thread. Events are taken from the battery when `addJournalEvent` is emitted, so that connection is direct, and rows reach the widget through a queued connection. The operator controls become named slots. Some names follow the `on_<object>_<signal>` pattern (`on_chb_selection_clicked`, `on_pb_stop_start_clicked`, `on_action_Modbus_triggered`, `on_action_pdf_triggered`). The rest (`setCurrentMode`, `showEnabledGroup`, `showAllGroups`, `updateGroupSelection`, `updateGroupsWidgetList`, `hideNoGroupWidgets`, `stackedWidgetIndexChanged`) are wired in one private `connectControls`. Whether the on_ names are also auto-connected by name still needs a check, so nothing fires twice. I'm moving the deviation accessors under a plain `public:` so they stop being slots.

The lock helper becomes a general `setControlsLocked`, because the native start locks the same controls as the Modbus exchange. `startNative`, `stopNative` and `setGroupsRunningLook` split the start/stop button's work into parts. `closeEvent` asks the exit question. `eventFilter` is there for keys or scroll handling on watched widgets; exactly which widgets it watches still needs settling. `nativeWorker()` exposes the worker so tests can reach it.

For dialogs, I considered subclassing or injecting a dialog factory. A static `std::function` named `showMessage`, taking icon, parent, title and text, is simpler. Production code assigns it a real `QMessageBox`; a test swaps in a recorder. Being static, it must be set before the window is built, and a test fixture has to restore it afterwards. `manualFileName` names the PDF expected beside the program. If the file is missing, the pdf action should report that through `showMessage` rather than fail silently.

Edge cases. A failed native start must undo the lock, otherwise the operator is stuck with disabled controls. The mode switch must relabel the journal's battery column: the widget chooses between a battery number and an MSD:MKP pair from `modbusMode`. Hiding ungrouped tiles must not disturb the group highlighting.

Tests should build the window in a scratch folder with a settings file assigning groups, and route `showMessage` into a list. They should check:
- clicking a group radio highlights only that group's batteries, and choosing "no group" clears it;
- the hide checkbox hides only ungrouped tiles;
- each page index is reachable;
- the deviation scroll reaches group 4;
- the mode switch relabels rows;
- a failed start leaves the controls unlocked and records a message;
- the exit question accepts or rejects closing as answered.